The remote control protocol only takes lines up to 256 bytes. That is too short for what the scene store accepts: a scene name can be 200 characters of up to four bytes each. A second problem is that a web page can make a browser send an HTTP request to the remote port. The lines after its headers, such as a ROUTE line in the body, are then carried out. The server should take lines long enough for any scene name or token with its keyword. It should also recognise HTTP request lines and headers, close such a connection without performing anything after them, and note the refusal in the traffic log.

Today a line may be at most kMaxLineBytes, which is 256 bytes without its end. ScanLine needs at most kMaxLineBytes + 2 received bytes to decide where the first line ends. The session peeks that many bytes from the QTcpSocket and scans them in place. Because the splitting of lines is tied to the socket, the only way to check how it behaves across reads is with a real connection. The request tests also hard-code 256, 257, 259 and a 247-space padding. Those numbers silently depend on the limit.

I am raising the limit to 1024. I am also giving the two things that drive it their own constants: a 64-byte token and an 800-byte scene name (200 characters of up to four bytes). A static_assert then checks that "SCENE " plus a name, and "AUTH " plus a token, both fit. The tests should be written against kMaxLineBytes: the longest line, the line one byte beyond it, and consumed counts of longest.size() + 1 or + 3. That way the next change of limit does not mean editing literals.

For HTTP I want a check on one line that says whether it is part of a request. A line counts if it is a header, meaning a non-empty run of HTTP token characters followed at once by a colon. It also counts if it is a request line, meaning the first word is an upper-case standard method, or there are exactly three fields and the last starts with "HTTP/", unless the first is SCENE. The edge cases matter:
- "AUTH abc:def", "SCENE a: b" and "SCENE Host: lobby" have a space before the colon, so they are not headers.
- "SCENE GET / HTTP/1.1" is a scene name.
- "get /" in lower case is not a method; browsers write methods in upper case.
- "ROUTE 1 2 HTTP/1.1 x" has five fields, so it is not a request line.
- The empty line is not HTTP.
- A form body like "x=y" is not HTTP either; it is simply refused as unknown.
Since the request line or the Host header always comes first, the connection stops before any body line runs.

Rather than put that check inside the session's peek loop, I am pulling the input side into a socket-free ClientInput. Append takes bytes and returns how many it took, which is zero once it has stopped. EndOfInput marks the close. Next yields Wait, Line, Http, TooLong or End. The session then feeds it what it reads and acts on each step. That is simpler than more peeking logic, and it lets the tricky part be tested without Qt networking. A CR LF cut between two appends must still be one line end. After Http or TooLong, nothing more is taken. Whether a trailing incomplete line at end of input is dropped before End also needs pinning down.

The session itself needs rework around this. It probably moves to a ClientSocket abstraction with readable, sent and closed signals, and an auth-failure tracker. The refusal has to reach the traffic log with the peer address. I still need to look at how the session writes its refusal, and whether it closes right after.

Tests should fix the HTTP table in both directions, including the near misses above. They should also fix a connection's steps independent of how the bytes are cut: whole, split at a spread of cut points, and byte by byte. The cases are lines then the end, lines without an end (only complete lines come out), an HTTP request followed by ALL 3 (only "line ID" then "http"), an over-long line (stop there), and exactly the longest line followed by CR LF. An app-level test should send a POST with a ROUTE body and check that a remote-control entry mentioning 127.0.0.1 lands in the log with no hex bytes.